Every batch tool's params struct carries its own hand-written fromJson/toJson pair that repeats each field name twice. Adding or renaming a field means editing several places, and the JSON keys and struct members can drift apart. We want each struct's fields declared once, with JSON conversion following from that declaration.

Right now SplitParams and MergeParams each get a fromJson that builds a bridge::Fields over the value and reads each member with text, integer, texts or boolean. Each also gets a toJson that assigns every member into a fresh object under the same key. The replace, crypto, meta, Excel-replace, organize and encoding tools repeat this pattern. The real information is just the list of key/member pairs. In the header I declare a constexpr fieldsOf overload, taking std::type_identity of the struct, that lists those pairs through core::describe and core::field from json_fields.h. I delete the per-file functions here and in the sibling tool sources.

Because field types now decide how values are read, the generic path has to keep the old error text and treat a missing or null key the way bridge::Fields did. CryptoParams needs a closer look. Its passphrase was copied straight from the JSON value, and toJson deliberately left it out. The new declaration has to keep that behavior, or CryptoParams gets its own conversion. Callers of fromJson/toJson probably still compile against the generic versions, and that needs checking. Tests should round-trip each struct, reject values of the wrong type with the same messages as before, and check that the passphrase is still left out of serialized output.